The member and goods search builders each hand-code the same drop-down-to-condition mapping. Each has its own if/else chain turning a chosen text into a "column=value" clause, with -1 when nothing matches. This duplication invites drift. A shared, tested way to express these choices is wanted, with no change in behaviour.

Today buildMemberCondition compares in.type against vipTypeText(0) and vipTypeText(1). buildGoodsCondition compares in.state against three literal states. Both append "column=N AND " for a match and "=-1 AND " for any other non-empty text, and both append nothing when the text is empty. The rule is identical in both places but written twice, and any new drop-down would copy it again. I'll declare a small text/value pair type and a clause helper next to appendTextClause and appendSpanClause in this header. The helper takes the choices as a std::span, so callers can pass a local array without allocating. It walks the choices in the given order and uses the first whole-text match.

Then I'll rewrite both builders as a choices array plus one call. A test should pin down several cases. Empty text appends nothing. Each known text maps to its value. An unknown text, or a partial one like "库存", yields -1. When two entries carry the same value, either text still maps to that value. The output must also keep appending after any existing clauses.